The progress line prints "q=-1.0" for every video output: the quantizer is never filled in. It also shows nothing for extra video outputs, and no PSNR even when the encoder is asked to compute it. Users comparing encodes need the real per-frame quantizer from the encoder's quality stats, a q for each additional video stream, and, when the PSNR flag is set, per-plane and overall PSNR figures. The final report should give the average over the whole encode rather than the last frame's value. Stream-copied outputs should keep showing -1.

Right now the progress builder in ProgressReport::Update walks the output streams, finds the first video one, takes its packets_written as the frame count and stops. ProgressLineFields::q keeps its default of -1, so FormatProgressLine always prints q=-1.0. The quality side data (AV_PKT_DATA_QUALITY_STATS) is read only inside WriteEncodedPackets, and only to feed the stats file. Nothing keeps it where the reporter can reach it. That is the real cause: the per-packet quality, picture type and plane errors are thrown away after the write.

So I am moving the side-data parsing into a shared reader, ReadCodedFrameStats, and storing its result on the stream as ost.coded_frame. Both WriteVideoStatistics and the progress report then read the same record. That is better than parsing the side data a second time in the reporter, which never sees the packet anyway. In Update I loop over all video streams. The first fills frames, q and the PSNR fields. Every later one only adds its q to a new laterQ vector, which the formatter prints as extra "q=" fields before size. q is quality / FF_QP2LAMBDA when the stream is encoded and has coded_frame.present. Otherwise it is -1, which covers copy_packets streams.

For PSNR I need the encoder context to have AV_CODEC_FLAG_PSNR set, and coded_frame.error_count to be at least 3, so that Y, U and V errors all exist. The scale is width × height × 255². It is divided by 1 << (log2_chroma_w + log2_chroma_h) for the chroma planes, taken from av_pix_fmt_desc_get, with a shift of 2 as the fallback when there is no descriptor. On the last report I switch to the encoder's accumulated enc->error and multiply the scale by packets_written, so the figure is the mean over the run. Building the dB string goes into FormatPsnrFields so the reporter only passes errors and scales.

A test should check: q is derived from the side data, and copy streams show -1. Later streams' q values appear in order. PSNR appears only with the flag set and three error values present. The final line uses accumulated totals. The 4:2:0 and 4:2:2 chroma scaling should both be covered.